The panel has no way to put the operator's settings back to how they were when the window first opened. We need a reset, callable from any thread, that clears the fields and boxes and refills the start-up numbers and checks. It should work on the real window and the headless test panel alike.

Today start-up values only reach the panel through SetPanelStartValues, which acts on an IPanelStartTarget and also clears the request flags. That path runs as part of opening a window, so it can't simply be rerun once the window is open. I'll add ResetPanelSettings, which talks only to the operator's side, an IConsolePanel, through SetControlText and SetCheck. It walks GetPanelControls and empties every EDIT, which leaves the operator name empty, and unchecks every CHECK_BOX. Then it applies GetInitialNumbers through DecimalText and GetInitialChecks. Clearing first means any control without an initial entry still ends up blank or unchecked, not holding a leftover value. The header has to include console_panel.h.

Because the reset goes through the same interface a remote operator would use, it probably gets that side's own thread marshalling. I should still check that. A test on the headless panel should change some texts and checks, call the reset, and then see empty edits, the initial numbers as decimal text, and the initial check states.